When a table is converted as a longtable and a label is given without a caption, the label is silently left out of the output. Users get no sign that their label vanished. The converter should say so once on stderr and still produce the conversion.

Warn currently reports two things. One is characters pdflatex cannot typeset, and the other is a table longer than a page that --long=no keeps as a tabular. Neither covers a longtable whose label has nothing to attach to. In a longtable the label stands with the caption, and the conversion probably writes it only when the caption is enabled. So --label without --caption just drops it, and nothing tells the user. Both Report.LongTable and the options are already in hand inside Warn, so a third check there fits the existing pattern: a non-empty Options.Label, CaptionEnabled false, and LongTable true. The message is printed once with ProgramName, and the conversion stands as before.

I keep it to longtables only. A plain tabular presumably handles its label differently, so warning there would be noise, though that is worth a check. The comment above Warn should list the new case. A test should run --long=yes --label=tab:x on a single row "a" and pin the exact stderr line.